The tournament cache on the plugin state is a set of raw maps (tournaments, pending rosters, invitations, rosters). Every part of the plugin reads and writes them directly or through scattered free helpers. The same lookups are written more than once: finding an invitation, finding the player's own pending roster, and checking whether a roster is the player's. That makes the code easy to get subtly wrong. I want the cache to own its data, with one way to look things up and one way to change it. The roster commands and notification handling should behave exactly as they do today.

The roster command templates in this header reach into the plugin state in two ways. RunOnPendingRoster finds the player's pending roster through PendingRosterOf, a free function declared right here. RunOnRegisteredRoster calls PlayerRoster and then checks state.tournaments.count itself. After a successful backend call, both write the answer back through free functions that take the whole state: SetPendingRoster, RemovePendingRoster, SetRoster and SetRosterDynamicState. RunOnPlayersRoster picks the registered or pending path by asking PlayerRoster.

The trouble is that the same knowledge lives in several places. The invitation commands keep their own FindInvitation over invitationsByTournament. The notification code has an IsMine helper and an IsStale that walks the invitation vector by hand. This header declares PendingRosterOf just for itself and its callers. Each copy has to agree on how the maps are keyed and what counts as "the player's own". A change to the storage means finding all of them.

I could lift PendingRosterOf and FindInvitation into a shared header and leave the maps public. That would remove the duplicates without fixing the root cause: any caller could still edit the maps and skip whatever bookkeeping a setter does. So I am putting the data behind a cache member on the state. Here that means plugin.state().cache.OwnPendingRoster, PlayerRoster, SetPendingRoster, RemovePendingRoster, SetRoster, SetRosterDynamicState, and a read-only tournaments() for the existence check. The cache can also answer the "own roster with this invitation id" question that IsStale and the refresh path need. Then nobody rebuilds it by hand.

The behaviour of these templates must not move. RunOnPendingRoster still answers 404 "INVALID_ROSTER" when there is no pending roster. It still copies invitationId before the backend call, because the call waits and the cache may change meanwhile, so the pointer from the lookup must not be used afterwards. A NoResult method (leave, disband) still drops the roster under that invitation id; anything else stores the answered roster. RunOnRegisteredRoster still requires both a player roster and a cached tournament, and still copies the roster id before calling. It still stores either the dynamic state or the full roster, keyed by the answer's own id. RunOnPlayersRoster still prefers the registered path whenever a player roster exists.

The other users of the removed helpers have to move too. AcceptInvitation and DeclineInvitation switch to the cache's lookups, and their local FindInvitation goes away. The notification code loses IsMine and the hand-written stale loop, and TournamentName and ReloadUnlessCached read tournaments through the accessor. Anything else that calls the old free setters or touches the maps directly probably needs the same treatment. I still need to search the project for them, and that includes the refresh code that rebuilds the cache from the backend's player information.

Tests should pin the unchanged contract. A pending command with no pending roster returns INVALID_ROSTER. Leave or disband removes the cached pending roster, and other pending commands replace it with the answer. A registered command without a cached tournament fails with INVALID_ROSTER even when a roster exists. A roster answer and a dynamic-state answer each land in the cache. RunOnPlayersRoster routes to the registered method when the player holds a roster. One more case is worth covering: the cache changes during the backend call. The pending removal must still use the invitation id captured before the call.